Shift-JIS texts written with the SJIS_TEXT macro can be used after they are freed. If something logs one during program exit, from an exit handler or a static object's destructor, it may read destroyed memory. These texts should stay valid until the process ends.

Today SJIS_TEXT expands to a lambda that holds a function-local static std::string. That string is built from the CP932 conversion on first use and is destroyed at exit in reverse order of construction. The order of construction is the problem. A text first used late in the run is built after most other statics, so it is destroyed before them. A destructor of an earlier static, or an exit handler, that logs such a text then reads a freed string. The same macro exists twice: the platform header wraps ::platform::SjisLiteral, and the engine's system services header wraps ::system_services::SjisText. Both need the same fix.

I'll make the static a const pointer to a heap-allocated std::string that is never deleted, and return a reference to what it points at. The text is built once, the reference stays valid until the process ends, and the macro still gives a const std::string&. The memory is reclaimed only when the process ends, which is acceptable for a fixed set of literals. Another option is to manage destruction order with a Schwarz counter or with explicit initialization, but that needs registration at every use site. A test should log an SJIS_TEXT from a static object's destructor, with the text first used after that object was built, and check under a memory checker that the text is intact.